While a drive firmware update is running, the window already refuses to close, but the user can still log out or shut down the desktop session, and that would interrupt the flash and can damage the optical drive. The session should be held from ending for as long as an update runs, with a clear reason shown to the user.

Right now SetUpdateRunning in QtMainWindow is an inline setter that only flips updateRunning_. That flag keeps the window open, but nothing tells the desktop session that ending now is harmful. The natural hook is this same call: it is already invoked when the update starts and when it stops, so a guard object held by the window can take the hold on true and drop it on false. I'm giving the window a SessionEndGuard through a unique_ptr, forward-declared in the header and created in the constructor. It asks the GNOME session manager on the session bus to Inhibit, passing the form's native window id and a reason saying that ending the session would damage the drive. Release gives that back with Uninhibit and the returned cookie.

The guard likely has to tolerate no session manager being on the bus and a Release with nothing held. Those cases still need checking in the guard itself. For tests, the fake bus services gain a FakeGnomeSession that records each call and replies with a fixed cookie. A test should pin down that one Inhibit carries the window id and reason and that the matching Uninhibit returns that cookie.